Currency cells from a file cannot be stored as currency today. They have to go in as plain numbers, so they lose their kind and are not shown the way currency is. Callers also cannot learn how many strings a sheet holds, so they cannot check a string index before using it. Finishing a large or hostile sheet, with many cells or huge or overlapping merges, should stay bounded in memory and time.

`Worksheet` can set numbers, dates, booleans, text and errors, but nothing marks a value as currency. I want a setter parallel to `setNumber` that stores `CellValue::Type::Currency`, so the text layer can format it with up to four decimals. `setCell` indexes `strings_[value.text]` for text cells without a bounds check, and it checks nothing for error cells. I'll reject any text or error value whose index is out of range or whose string is empty, and skip empty error codes. I'll also expose `stringCount()` so reader code can validate indices itself.

`finish()` always runs a stable sort and builds a second vector to drop duplicates. I'll move that into a private `sortCells()` that skips the sort when the cells are already in order and dedups in place, with the last added value still winning. Merge cleanup goes into a private `keepMerges()`. It probably drops merges that overlap ones already kept and limits the large, scanned blocks, now that the indexed budget is smaller and `addMerge` stops at the read limit. The "hostile file" note moves to the implementation. Tests should cover: bad string indices ignored, duplicates resolved to the last value, the currency type stored, and merges beyond the cap dropped.